The CComObject tests are split into five small cases. Each one builds its own objects, and several repeat the same setup: the interface-table and identity checks are separate from the IMarshal check, and module locking, the global-object variant and failed construction each get their own test. I want them folded into two broader tests, one for what QueryInterface answers and one for object lifetime and module locks. Every behaviour checked today must still be checked, including the exact destruction counts and the restored lock count, so the suite stays lean without losing coverage.

Today the ComObject fixture has five tests. `InterfacesComeFromTheTableWithOneIdentity` checks that the table interfaces share one IUnknown, that IDispatch gives E_NOINTERFACE with a null out pointer, and that a null out pointer gives E_POINTER. `AnswersIMarshalThroughTheAggregatedMarshaler` makes a fresh counter only to ask it for IMarshal and round-trip it. The lifetime checks are spread over three tests: module locks for two objects, a failed CreateInstance, and CComObjectGlobal counting its references as module locks. Each one reads `g_Module.GetLockCount()` on its own and compares `g_destroyed` against a count that assumes it starts from zero.

Merging the QueryInterface pair is simple. The `counter` from `Make()` is already there when the identity checks finish, so the IMarshal part can use it rather than build a second object. The test name should say both things it now covers, and a short comment should mark where the free-threaded marshaler part starts. That assertion checks that the IMarshal pointer is a different object from the counter, and after unmarshalling the result should compare equal to the counter again. Both checks carry over unchanged.

The lifetime merge needs more care, because `g_destroyed` now adds up across all three parts. After the two `Make()` objects leave their scope it is 2. While the CComObjectGlobal is alive it has to stay at 2 rather than 0, and after its scope ends it must read 3. The failed construction runs CThing's destructor once more, so that check becomes 4. I read `locks` once at the top and make it const, so every part compares against the same baseline. The test should end by confirming the lock count is back to that baseline after the failed construction.

Order matters in that test. Setting `g_constructResult = E_ACCESSDENIED` has to be the last step, or the later `Make()` and CComObjectGlobal construction would fail. I also need to check that the fixture resets `g_constructResult` and `g_destroyed` before each test. I'm fairly sure it does, since the old separate tests counted from zero, but the merged tests depend on it. The stub pointer `reinterpret_cast<CComObject<CThing>*>(1)` stays, because it is what proves CreateInstance writes null on failure and does not leave the out pointer untouched.

What the tests must pin down is unchanged. Table interfaces share one identity. Unsupported IIDs give E_NOINTERFACE and a null result, and a null out pointer gives E_POINTER. IMarshal comes from a separate aggregated object and still round-trips. Each heap object holds a module lock until its final release destroys it. A global object shows its references as lock-count changes and is destroyed only at scope end. A failed construction destroys the partly built object, returns the error, nulls the out pointer, and leaves the lock count where it started. The window tests are being trimmed at the same time, but those are separate edits and don't affect this file.